The workspace no longer holds opened documents, only the document paths it names, so this fuzz target's value preparation no longer builds or works. Before preparing parameter values, it should open each named document the way the main window does and register it with the application.

PrepareValues clears the application's documents and hands each entry of workspace.documents straight to Application.AddWindowDocument. That relied on the workspace loader opening the documents itself. Now the workspace only lists paths, so each path needs opening first. I'll read each one with DocumentReader::Read, the same route the main window and the sibling fuzzer take, and add a document only when the read returns one. A path that fails to open is simply skipped.

Read wants somewhere to put problems. Unlike the other fuzzer, this one does not check open problems or workspace.whole here; it is about values and about saving and loading. So a local QStringList is enough, and its contents go unused. That means a document that fails to open drops out silently. This is acceptable for preparing values, but I should confirm that CheckSavedAndLoaded does not expect every listed document to be present. I also need the new include. A run should still show values being prepared against the same documents the workspace names.